The FTP upload window still builds its controls with its own private table and widget kinds, separate from the shared control builder that other windows use. It should use the shared builder. Today that builder cannot make a masked password box, a read-only multi-line text area, or a button with its caption under a picture, and the FTP window needs these.

The shared buildControls switches on ControlKind. For Text it makes a QLineEdit, for Button a QPushButton, and for PictureButton a QPushButton with a theme icon. The FTP window keeps its own Kind enum and ControlDef table, and they include Password. Its Cmd_Link is a PictureButton with a caption ("接続"), which the shared PictureButton, being picture-only, would not show. To move that window onto ControlRow and ControlKind, I am adding three kinds to the enum: Password, TextArea and ToolButton. buildControls then needs a case for each. Password gives a QLineEdit with echo mode Password. TextArea gives a QPlainTextEdit with the caption as its text, set read-only. ToolButton gives a QToolButton with style ToolButtonTextUnderIcon and the caption as its text.

I could set the caption on PictureButton instead, but the enum comment says that kind is picture only, so a separate kind keeps that clear. I don't set an icon on ToolButton here, so the caller probably has to supply one. I also need to add the QPlainTextEdit and QToolButton includes. A test should check that a Password row yields a masked line edit, that a TextArea is read-only, and that a ToolButton carries its caption under the icon.